The launch log and its terminal echo need fixing. The echo copies the game's output to standard error on the window's own timer. If nobody reads standard error and the pipe fills, the window freezes. A game that prints a lot also makes memory grow. Preparing the log should make its folder private to the user too. When a link or another user's file sits at the log's name, the log should not be used, and the reason should be reported.

Today `LogEcho` starts a 250 ms `QTimer` on the GUI thread. Each tick reopens the log, moves past `m_offset` and writes everything new to stderr. That write blocks whenever stderr is a full pipe, so the window stalls, and a burst of output is held in memory all at once. `startLaunchLog` calls `mkpath` with default permissions, truncates the file and only tightens its permissions afterwards. On failure it gives back nothing but an empty string. I want the folder private, and I want a link or a foreign file at that name refused with a reason, so `startLaunchLog` gains an optional `QString* error`. That work probably belongs in the shared private-file helper rather than in this file.

For the echo I use a dedicated `std::thread` that copies in fixed 64 KiB pieces. The thread is detached, because a joined thread stuck on stderr would hold up the program's exit. That is why the state lives in a `shared_ptr<State>` that the thread keeps alive. The destructor and `pump()` set `ended` and wake the thread. The thread then drains what is left and stops. It reads the flag before copying, so nothing written before the end is lost. The loop still handles a log that is missing at first (it retries opening) and a log emptied by another launch (it clamps the offset). Tests should check that all output arrives once the game ends, that large output is copied correctly in pieces, and that a symlinked log is refused with an error message.